The check that finds cut-off text in visible labels judges every label by its QLabel text. Some labels paint their text themselves, as other lines or turned upright, so they are measured wrongly. The check should measure what those labels actually draw.

Today paintedText treats any QLabel without a pixmap and with text as showing l->text(). It works out the needed size from that text, through a QTextDocument when the text is rich. A label subclass that draws its own lines, maybe wrapped by hand or rotated a quarter turn, is therefore judged on text it never paints. The result is either false cut-text reports or missed ones. The checker cannot know about those subclasses, so I let the application register one reader, a std::function from a widget to an optional description. The description holds the lines drawn, their alignment, and whether the text is turned. This seems better than special-casing class names inside the checker.

When the reader returns a value, I measure the lines as one block with lineBlock in the label's font and place it in l->rect() with the given alignment. I transpose the needed size if the text is turned, and I always check height. When the reader is unset or returns nothing, the old QLabel path runs unchanged. The header needs <functional> and <optional>. A test should pin down that a turned block compares its height against the box width, and that an unset reader leaves the results for ordinary labels as they are.